When a video stream changes its picture size partway through, for example two encodes of different sizes joined back to back, the indexer records only the last size it sees and says nothing about it. Frames of the earlier size then come out wrong or fail in ways that are hard to explain. Indexing should still succeed and still hold the last size, but the run should warn where each size change happens. The warning should give the old and new sizes, the byte position (or the time, for timed containers) and the coded picture number. Frames of another size should fail their requests.

Today the indexing pass in read_new_picture hands each unit to the codec's parser. When a picture is counted, that picture sets Picture_Width and Picture_Height. Nothing compares one picture's size with the last one's, so the index keeps whatever size came last, and a stream that changes size is indexed with no sign of trouble. The decoder side is being taught to refuse pictures whose size differs from the index's SIZE. The user needs to know up front why those frames will fail, and where in the file the break sits.

The comparison is the easy part. After a unit returns v == 1, during the indexing operation (Operation == 0), I compare the current Picture_Width and Picture_Height with the values from the previous counted picture. If there was a previous picture and the size differs, I write a warning. The hard part is reporting a useful position. The slice that completes the picture comes after the parameter sets, sequence headers or delimiters that opened its access unit. A user who wants to split the file at the change needs the start of the access unit, not the slice.

So I classify every unit into one of three roles: a picture unit, a unit that opens an access unit, or a unit that does neither. For AVC, picture units are types 1 to 5, 19 and 20, and types 10 to 12 (end of sequence, end of stream, filler) belong to neither. For HEVC, types up to 31 are picture units, and 36 to 38 and 40 (end of sequence, end of stream, filler, suffix SEI) belong to neither. For MPEG-1/2, start codes 0x01 to 0xAF are slices and 0xB7 belongs to neither. Everything else opens an access unit. follow_unit records the position of the first opening unit since the last slice. With no such unit, it records the slice's own position. After the parser has seen a slice, the open flag clears. Other codecs get the neither role everywhere, so their warnings carry whatever position was last recorded, which is probably zero. For Matroska and the SystemStream_Flag == 4 case a byte offset means little, so those warnings give mkv_current_tc as a time instead.

Edge cases: a stream that flips size many times would flood the output. I print the first eight changes one by one, then a single "changes again" line, and nothing after that. Warnings are gathered into a string and printed once the input has been read in Index, before the Matroska damage reporting, so they don't interleave with progress output. init_indexing has to reset every piece of this state, since the indexer can run more than once in a process. The coded number in the message is coded - 1, on the assumption that coded has already counted the picture. That is worth confirming against the parser. A unit with no buffer, or no byte past its start code prefix, is treated as belonging to neither role.

Alongside this, the decoder needs to know the index's size per format, so it can report other-size pictures instead of serving them. That means following the MPEG-2 sequence extension and display extension by the same rule the index uses, and it needs a new fetch result. Those pieces live elsewhere and must agree with how Picture_Width and Picture_Height are computed here.

A test should join two encodes of different sizes for HEVC, AVC, MPEG-2 elementary, a size increase, and MPEG-2 in transport stream. It should check that the warning text names both sizes and, for elementary streams, gives the first start code of the second part as the position. It should check that the index holds the second size, that those frames match a reference decode, and that first-size frames fail in sequential and random order.